The mapping from launch-service status codes to window states hard-codes its own copies of the "enabled" (1) and "waiting for approval" (2) values. These should come from one shared definition so the state logic and the code talking to the service cannot drift apart.

Right now etatPourStatut declares two local constants, active = 1 and approbationRequise = 2, with a comment saying they are the launch service's statuses. It maps 2 to Cas::approbation, and 1 to Cas::actif or Cas::demarrage depending on serviceRepond(). Any other value yields std::nullopt. The problem is duplication: the code wrapping the launch service probably knows these same codes too. If one copy changes and the other does not, the window can show the wrong state without any error.

I'll have the function use ElementConnexion::active and ElementConnexion::approbationRequise from ui/element_connexion.h, include that header, and drop the local constants and their comment. Those names need to exist in ElementConnexion with the values 1 and 2, so that header still needs checking. The behaviour should not change. A test should check that 2 gives approbation, that 1 gives actif or demarrage depending on serviceRepond, and that other values such as 0 give nullopt.